The account pages (change password, change name, register, user devices) build their plain labels, text buttons and show-password toggles through helpers that live in the accounts form-parts module. These controls are generic UI pieces, not account-specific, so other parts of the UI cannot reuse them without depending on the accounts code. The pages should build these controls from a shared UI-level source instead, and keep the same object names, texts, font sizes, bold flags and parents. Screens and any code that finds widgets by object name should keep working unchanged.

Today ChangePasswordPage builds its title and field labels with FormParts::label, its Save button with FormParts::button, and each password field's toggle with FormParts::showPasswordButton. It passes object names, texts, the parent and, for labels, a point size and an optional bold flag. Back buttons, headers and line edits also go through FormParts, and those are plainly account-form layout pieces. The label, plain button and show-password toggle are different. Nothing about them is tied to accounts, and that is why they should move out.

I'm moving those three to a ui-level FormControls header, calling them as plainLabel, textButton and showPasswordButton. The includes of FormParts.h stay, because backButton, header and edit keep being used. I'm leaving FormParts::edit and the header helpers where they are. They carry account-form conventions, such as the max length and password mode arguments to edit, and moving them would widen the change for no benefit. The new functions are called unqualified, so I need to check what namespace FormControls declares them in, and check that nothing clashes with a local helper such as RegisterPage's fieldLabel. The same swap applies to ChangeNamePage, RegisterPage and UserDevicesPage. Any remaining callers of the old FormParts functions still need a look before those functions can be removed.

Each argument list is passed through as it was, so object names, texts, sizes and the bold flag should carry over. A test should build each page and check, by object name, that LabelChangePasswordTitle is bold at 16 and field labels are at 11. It should check that btnPassChange shows its text, and that SpeedButton5 and SpeedButton6 still toggle echo mode on their line edits.